A program's end can misfire today. When it is asked for from inside a message box or a wait's nested loop, it may leave a quit flag behind that cuts short every later wait, or it may end the wrong loop. In tests, or when no program loop is running, the end should end nothing. Every program's main loop should end only through the end it was asked for, with its code.

This main shows the login form and then runs QApplication::exec() directly, unless tlx::ProgramEnding() has already decided the exit code. The other programs and the program-end helpers each handle the end their own way. One calls QCoreApplication::exit with a test-mode guard. Another checks QThread loopLevel first, and others call exit plainly. QCoreApplication::exit tells every event loop running at that moment to end, not only the program's own. From inside a box's or a wait's loop it can end the wrong loop. Called with no loop running, it probably leaves the quit state set, so a later exec returns at once.

The fix is to route every main through one pairing: plat::ui::runProgramLoop for the main loop and plat::ui::endProgramLoop for its end. I prefer this to patching each caller's guard, because the pair can know whether the program's own loop is running. With it, an end asked from a nested loop leaves that wait first and then ends the program loop with its code, and an end with no program loop does nothing. Here I only include ProgramLoop.h and swap the exec call. A test should check the exit codes, that the inner wait is left first, and that a later nested loop still waits.